A cube whose three edges lie in one plane still loads, as long as no two of its edges are parallel. For example, z = x + y passes every pairwise check, yet the cube has no volume and draws as a flat slab, never what the author meant. Such a cube should be refused like the other degenerate objects, with a message naming the edges x, y and z and giving the object's line and column, so a bad scene is never accepted silently.

Today checkEdgePairs runs once a plane's or cube's block is complete and only tests each pair of edges for being parallel against kMinEdgeSine. That check cannot see three edges that are coplanar while every pair stays far from parallel. I add a second check for cubes only, after the pair loop. It takes the scalar triple product of x, y and z and compares its absolute value with kMinEdgeSine times the product of the three edge lengths. Using the same threshold keeps the tolerance consistent with the pair check, and scaling by the lengths keeps it independent of the cube's size. I write the test as a negated greater-than, so a NaN volume is refused as well. The message reads "<cube> edges x, y and z lie in one plane", and I widen the function's comment to match.

In the non-finite sweep, a cube edge x, y or z whose own-axis component is set to "-0" or "1e-45" now lies, or nearly lies, in the plane of the other two unit edges. The sweep's expected result has to treat that case as a refusal. The degenerate-objects test gains a "slab" entry where z = x + y with no pair parallel. It pins the new message at its line and column. The stored degenerate.tavolin fixture probably needs a matching slab object, which I still have to check.